The helper that turns journal events into "bmRequestType bRequest wValue wIndex [data]" rows for control transfers lives privately inside the kernel/mac test. Other tests that read the same journal cannot reuse it. It should be shared with the other journal helpers so every test formats transfers the same way.

Right now the kernel/mac test file defines a file-local `transfers()` that walks the journal events. It keeps only those whose "event" is "control-transfer" and formats bmRequestType, bRequest, wValue and wIndex as hex, appending the "data" string when it is not empty. The shared journal helpers already offer `eventFields` and `upgradeTrace`, so this belongs beside them. I'm moving it there under the clearer name `controlTransfers`, declaring it in the header with its row format documented, and deleting the local copy. I'm not adding a parameter or reshaping the output, because the existing assertions compare exact strings like "a1 86 0200 0300 03".

In the mac test, every call site needs renaming. That covers `inProcessTransfers`, the usbfs rules test, `requestsWithConsent`, the failed-request reattach test and `cameraWithoutDriver`. Behaviour must stay identical, including leaving out the trailing data when "data" is absent. The existing expected rows already pin that down, so I need no new test, only a rebuild to catch name clashes in the shared file.